The concurrency tests check that parallel queue joins and parallel first snapshots behave, but they never check concurrent purchases. Many buys for the same member can arrive at once, and nothing tells us whether every one becomes an order of its own. An order could be dropped, or two could share a trade number. Add a test that purchases many goods in parallel. It should confirm that every order is recorded with a unique trade id and the right title.

The existing tests in this file use RunTogether to fire requests in parallel through RunningService, then read the member snapshot back with ReadSnapshot and SnapshotPath. I want the same pattern for purchases. Forty threads each post to /cps/buy.xhtml with a distinct commId, starting at 100001, the same outInfo member, and pieces=1. Every reply must come back 200. I print the body on failure, because a transport failure now yields status 0 and a "no answer" message instead of an empty reply, and that message is the useful clue. Then the snapshot must hold exactly forty orders. Their trade ids must all differ, so no two writers hand out the same order number, and every bought item's title must appear.

To know the expected titles I need the sandbox goods catalogue, so I include its header and look each commId up with FindGoods. The stored title is GBK, so I compare against Utf8ToGbk of the catalogue title. I assume commIds 100001 through 100040 all exist in the catalogue; that still needs a look, because a missing one would make FindGoods return null. I compare sets rather than order because the service may list orders in any sequence. An ASSERT on the count stops before checking a short list.